Command handlers in the dirigo and inbox CLIs write their own output. Each one ends by handing the invocation to a shared writer, which renders the result and returns only a status. Rendering is therefore spread across every command. A handler's result can't be checked without capturing what it printed, and the dispatcher never sees the result it could format or route. The goal is for handlers such as retry, reassign and cancel to produce their result (command name, JSON data, human text) as a value, leaving the printing to the caller. What users see should stay the same.

Today RunRetry, RunReassign and RunCancel each return core::Status. They finish by calling coord::WriteResult(inv, name, data, text), which takes the invocation and performs the output itself. Because output is a side effect buried in every handler, a handler can't be exercised for its result without intercepting the writer. The same pattern appears in the inbox handlers (claim, reply, update, fetch, list, show, watch, wait-reply, init, cancel) and in dirigo's wait. I change them together so every handler follows one contract.

Each handler will return core::Result<core::cli::Output> and end with coord::Success(name, data, text), without passing the invocation. Rendering moves to whoever runs the handler, which is probably the CLI dispatcher. That is better than keeping WriteResult and adding capture hooks, because the handler becomes a pure producer of a value. Errors still travel through CORE_ASSIGN_OR_RETURN and CORE_RETURN_IF_ERROR, since a Result can carry a Status. The explicit return of r.status() in RunClaim's error path also has to convert into the new return type. The command names and text messages ("retried task … as attempt …", "reassigned task … to …", "cancelled run … (N tasks)") and the JSON built by RedispatchData stay exactly as they are.

Other places need a look as well. The command registration and dispatch code must accept handlers of the new signature and must render the Output in the same JSON and text formats WriteResult produced. If nothing calls WriteResult any more, it can be retired. Tests should pin down three things. Each handler's returned Output carries the expected command name, data fields and text. Rendered stdout for a command such as retry or cancel is unchanged in both JSON and text modes. Errors like a lease conflict still surface as failures and don't produce a successful Output.